When the control connection to the main server drops in the middle of a lecture, the client treats it as a critical error and the program ends. A route that dies silently is not noticed at all, because nothing closes. Users lose the room over a brief network outage. The client should notice a connection that has gone quiet. In the room it should ride out the outage and let the owner reconnect, and it should still end as before when there is no one to recover.

Today, when the control connection closes, the io thread hands the loss to the run loop, and it reaches the alarm sink's criticalError on the main thread. Nothing else can intercept it. A dead route closes nothing, so if keep-alives go out and nothing comes back, the connection just sits there. Requests may wait out their reply wait, but the loss itself is never reported.

I want two things in this header. The first is a timing value, aliveAnswerWait, defaulting to 15 seconds, with zero meaning never. If nothing at all arrives for that long after a keep-alive was sent, the connection is treated as lost, the same as a closed one. I measure silence by anything heard, not just keep-alive answers, so a busy connection never trips it. The second is setConnectionLostHandler. It takes a std::function, is called on the run loop, and replaces criticalError only when the client did not close the connection itself. Without a handler the old behaviour stays. I store it as lostHandler_ next to the sink under sinkMutex_, because the io thread reads it when a loss is reported. I use a callback rather than a new sink method so the reconnect logic can live with the main view, not with the dispatcher. The main view can then keep a join-time or close-time loss critical and treat an in-room loss as an outage.

Tests should check that silence past aliveAnswerWait reports a loss and that any traffic resets the clock. They should also check that zero disables it, that the handler is called in place of criticalError, that criticalError still fires when no handler is set, and that a client-initiated close reports nothing.